A pool address given without a scheme, like `-o pool.example:5555`, is guessed wrongly today. With no Hoosat user it becomes `ws://` and starts XELIS WebSocket solo mode. With a Hoosat user it becomes `http://`. Backup addresses given without a scheme become `http://` as well. Other miners read bare host:port as a stratum pool, and users expect the same here. A scheme-less address, primary or backup, should mean `stratum+tcp://` for either network. Hoosat only mines on stratum pools, so a Hoosat run given an http, https or ws URL should be refused with a clear usage error.

Today the options code fills in a missing scheme from context. The URL tests record the result. A bare `127.0.0.1:8080` becomes `ws://127.0.0.1:8080`, sets solo mode, prints the "XELIS WebSocket SOLO mode: " line twice and logs "Auto-converting XELIS URL from". Once a Hoosat user name or `--mrr` is involved, it becomes `http://`, so `:8080` turns into `http://:8080`. The backup paths do the same. A `-O` entry such as `carol:topsecret@127.0.0.1:7` ends up as `http://127.0.0.1:7`, with the credentials dropped. A Hoosat run given `http://`, `https://` or `ws://` keeps that URL as it is, with no solo mode and no stratum.

The root cause is that the default scheme depends on the network. The XELIS path assumes a node, and the Hoosat path assumes an HTTP endpoint it cannot really mine on. Neither matches what someone typing host:port means. I want one rule for every network: no scheme means `stratum+tcp://`. Explicit node URLs for XELIS keep their current handling. `http://` still converts to `ws://`, `https://` to `wss://`, and `ws://` with `--xel` still selects solo mode. Those cases stay in the solo-mode test.

I considered keeping the network-dependent guess and only changing the XELIS default. That would leave Hoosat producing http URLs that lead nowhere. The cleaner split is a single default-scheme rule plus a refusal. A Hoosat run whose URL is not a stratum one ends with "a Hoosat run needs a stratum pool URL -- '<url>'" and the usage hint. This has to hold whatever the order of `-u` and `-o`. The check therefore probably belongs after the network has been chosen, not at the moment `-o` is parsed, because the user name may arrive later.

Several edge cases matter. An empty host as in `:8080` should still produce `stratum+tcp://:8080`, the same way it used to become `http://:8080`. Credentials in a scheme-less primary URL are still dropped. With `bob@127.0.0.1:3333`, rpc_user keeps the `-u` value and rpc_pass keeps its earlier value. Backup lists keep their current filtering. Invalid entries such as `/bad` and unknown schemes such as `ftp://` are still skipped with their messages, and passwords must never reach the log. Both rpc_url and primary_url must carry the converted form, since fail-over and seturl replace them later. have_stratum should be true afterwards, and xel_ws_solo and opt_no_stratum false. Nothing mentioning SOLO should be logged.

Other places need a look. The backup-URL normaliser likely shares the default-scheme logic, so it has to change with it. The start-up network choice is where the Hoosat refusal fits. Conflicting selections such as `--xel --mrr` should also be reported there, with "--xel and --mrr select two networks". An end-to-end run against a fake Hoosat pool, using the pool address with its scheme stripped, would show that a bare address really mines shares.

In the URL tests, the scheme-less rows move out of the solo-mode table into their own table. That table covers a bare address alone, with a XELIS user, with a Hoosat user, with `hoosattest:` and a `:8080` host, and with `--mrr` and a named host. Each row pins rpc_url and primary_url to the `stratum+tcp://` form, requires have_stratum, forbids the solo and no-stratum flags, and forbids SOLO in the log. The credential and backup tests update their expected strings from `http://` to `stratum+tcp://`. The refused Hoosat http, https and ws cases belong with the exit-code tests.